The two concurrency tests for the merge stage are near copies of one another. They run eight ports through the stage on threads, once with a one-hour window and once with no window, and differ only in the window and in what they expect at the end. Any change to the setup has to be made in both places, and the two can drift apart. I want a single test that runs both windows and checks the same properties for each. It should keep the stricter expectations of the long-window case.

Today EightPortsInStampOrder builds a store and a MergeStage with a one-hour window, adds kPorts sources, hands frames over through HandOver, finishes, and checks three things: no wrong frames, zero out-of-order frames, and zero late frames. WithoutAWindowLateFramesAreCounted repeats the same setup with a zero window. It checks no wrong frames and that the out-of-order count equals LateFrames(). Apart from the window and the final expectations, the bodies are identical, and the comments repeat the same story in two pieces.

I will fold them into one test that loops over the two windows, typed as FrameMerge::Clock::duration. One is built from std::chrono::hours(1) and the other is a zero duration, so the initializer list has a single element type. Each pass builds its own store and stage, so the runs stay independent. The common assertion becomes outOfOrder == LateFrames(), which holds for both windows. The long-window case also needs its stronger promise of zero late frames, and with the equality that implies zero out-of-order frames too. I express this as an extra check: either the window is zero or LateFrames() is zero. That keeps the original strictness without branching the test body.

A parameterised gtest fixture would also work. For two values, though, it adds more scaffolding than the loop does. The trade-off is that a failure message does not name the window. With only two iterations and the disjunction checking only the non-zero window, that is easy enough to work out. The test's new name should say that frames arrive in stamp order apart from the late ones. The comment above it merges the two explanations into one. No other code depends on the old test names, though the CI filters are probably worth a quick look.